Startup feels slow: while the main window and its page are being built, each page image is read from the image archive and deciphered one after another on the main thread. That work should overlap with window setup so the page appears sooner. Images must come out byte-for-byte the same, and any archive data the page does not use should not stay in memory afterwards.

Right now `initialise` registers the strings, including the archive name, then builds `ToolkitBackends`, `QuitSignals` and `MainWindow` in sequence. Building the page calls the bitmap reader for each image. That reader opens the archive, reads the index, finds the entry, reads the blob and runs the resource-data hook, all on the calling thread. Nothing in that I/O and deciphering depends on the window, so it can start as soon as the archive name is known. I start a `CCArchivePrefetch` right after registering `CCSTR_IMAGE_ARCHIVE`. I give it the resource folder, that name, archive index 0 and the same hook the reader uses, so a blob it hands over matches what the reader would have produced itself. The reader asks it first and reads the file directly when the blob isn't there.

I reset the prefetch right after `MainWindow` exists, which frees any blobs the page did not take. It is also a member declared before `backends`, so without an explicit reset it would be destroyed last. That is why I also reset it at the top of `shutdown`, probably so any unfinished background work ends before the window and backends go. That matters if `initialise` never reached its own reset.

Tests should check three things. The prefetched and direct paths give identical bitmaps. An image missing from the prefetch still loads. Tearing down while the prefetch is still running returns cleanly.